The sweep, transient, absorption and export requests each repeat the same fields: the cancel flag, #define values, precision, double precision and the query's load folders. The comments already drift apart, and the sweep names its defines differently. I want one shared definition so these runs stay consistent.

Today SweepRequest, TransientRequest, AbsorbRequest and ExportRequest each declare their own cancel pointer, DefineValues, doublePrecision and, in most cases, precision and loadFolders. Some of the comments just point at other requests ("as SweepRequest's", "as SolveRequest's"). SweepRequest also calls its defines `fixed`, where the others say `defines`. I'll put these fields in a single RunSettings struct next to SolveRequest and have the four requests derive from it. A member holding the settings is the other option, but it would force every caller to write an extra level of access. Deriving keeps `request.cancel` and `request.defines` as they are, apart from the sweep's rename.

Each request still interprets precision its own way, so I'll keep a short comment on each one saying what its precision governs. ExportRequest has no precision or load folders today, so its comment will name the settings it actually reads. SweepRun::check and solvePoint have to switch from `fixed` to `defines`. Any caller that sets `fixed` will probably need the same rename, so I still need to look for those callers. A sweep test should confirm that a constant set in the defines and also varied is still rejected with "is both given a value and varied".